An image list saved by older versions on Windows is often Windows-1252, not UTF-8. Loading one today replaces every accented letter, euro sign or curly quote with a replacement character. Those characters are lost, and saving the list writes the damage back. When a list is not valid text in a UTF-8 system encoding, every byte should be kept, read as Windows-1252, and the user should be told that this happened. Loading a file that changes while it is being read, or whose bytes do not match its size, should fail instead of filling the list with partial rows.

Right now `read` takes the device's bytes and decodes them with the system decoder. Any byte sequence that is not valid there becomes U+FFFD. The test `toleratesOddBytes` only checks that such a row still loads, that the name starts with "bad", and that the next row is "ok.png". The sliced case even expects "t\ufffd" where a lone 0xC3 sits at a line end. So the row survives, but its text does not. In a list of translations, "café" or "€ 5" losing characters is real data loss, and the user gets no sign of it.

My plan is to try the system encoding first. If that reports an error and the system is UTF-8, I decode the whole file again as Windows-1252 and report which encoding was used. Guessing per line would be tempting, but one file comes from one system. Mixing encodings would turn a valid-looking "\xc3\xa9" in an otherwise 1252 file into "é" on one line and "Ã©" on another. So the test pins that the second row reads as U+00C3 U+00A9. Windows-1252 leaves five bytes in 0x80–0x9F undefined. Mapping those to their own code point, as with 0x81 becoming U+0081, means no byte is ever dropped. On a system that is not UTF-8 there is no good reason to assume 1252, so that path keeps the plain system decode.

Decoding goes slice by slice at line ends so a huge file is not copied twice. The decoder must therefore be stateless. A broken sequence at the end of a slice has to count as an error there, not be carried into the next line. The cut case, a 70000-byte cell with a dangling 0xC3 before "\r\n", covers this. Under the fallback it must now read "t\u00c3" and "u\u00c3". `ImageListFile::readBytes` will take an optional encoding out-parameter. The test calls it twice with the same variable to check that a valid UTF-8 file resets it to System and is not left at the earlier value.

The caller also has to change. `load` passes the encoding through, and `LoadImageList` shows an information message when Windows-1252 was used. The form test checks that this message text appears.

Separately, `load` should refuse a file whose contents differ from its reported size while it is read. `/proc/self/status` reports as a plain file, so the test first asserts `isFile()` and then expects `load` to fail and leave the rows untouched. Because `/proc` is Linux-only, the guard around these checks, and the `/dev/zero` one, narrows from `Q_OS_UNIX` to `Q_OS_LINUX`. How `load` detects the mismatch still needs a look. Probably it compares the bytes read against the expected size.